When a user saves through the save dialog, only the chosen path comes back. Which file type they picked in the dialog's type list is lost. As a result, the save cannot honour that choice, for example when the typed name has no matching extension. The type selection should be returned along with the path.

Right now Dialogs::AskSaveFileName, its SystemDialogs implementation, and FrmMain's forwarding wrapper all return std::optional<std::string>. SystemDialogs calls GetSaveFileNameW and converts only file.data() back to UTF-8. The nFilterIndex that the common dialog fills in is never read, so callers cannot know which filter entry the user selected. I will return a small struct, window::SaveFileChoice, that carries the path and a type index. Adding a second out-parameter would be the other option, but a struct keeps the std::nullopt-on-cancel shape intact. The dialog's index counts from 1, so I convert it to a zero-based index and fall back to 0 when it reads 0.

Every override has to change signature together: the Dialogs base, SystemDialogs, FrmMain, and the ScriptedDialogs test double, whose scripted saveAnswer now has to hold a SaveFileChoice. Callers of the WindowView method probably need a look to see how they unpack the result. Tests should check that a scripted choice with a non-zero type index reaches the save logic, and that cancelling still yields nothing.